The main window's tab pages are identified by bare integers scattered across the code (0 through 5, plus local constants like kHarmonicsTab and search_page duplicated in several files). It is easy to mix them up and hard to reorder tabs. Pages should be referred to by name everywhere, so each file stops keeping its own copy of the tab numbering.

In this file, page_for_values and page_for_exceptions switch on SSTab1->currentPage() against three file-local constants: kMeasurementsTab = 1, kHarmonicsTab = 4 and kEnergyTab = 5. Other files do the same with literals or their own search_page = 2. Each copy of the numbering can drift on its own. I am giving the window a named page enumeration with page_shown(), show_page() and tab_index(), plus helpers for re-running the page mode. Every caller but the page-mode re-run helpers then reads the tab through one place. Here that means dropping the three constants and switching on page_shown() with page::measurements, page::harmonics and page::long_energy. A cast in page_shown only ties the enum to the widget if the enumerators match the old indices, so I need to check that page::long_energy really is tab 5 and page::parameter_4x is 0.

Behaviour in this file must stay the same. Values are logged for measurements, harmonics and energy, the default branch of page_for_values keeps its old result, and exceptions fall back to measurements_page. A test should switch to each tab and confirm page_for_values returns the same page, and the same true/false result, as before. It should also check that page_for_exceptions picks harmonics, energy, and measurements otherwise.